Files saved as UTF-16 or UTF-32 cannot be edited properly today. Every file is treated either as UTF-8 (when its bytes are valid UTF-8) or as windows-1250, so a UTF-16 or UTF-32 file with a byte-order mark shows up as NUL-riddled windows-1250 bytes. Saving it then does not reproduce the original encoding. What is wanted: a file that starts with the UTF-16 or UTF-32 byte-order mark, in either byte order, opens as readable text. It is saved back in the same encoding with the mark. The status/charset display names that encoding. Existing UTF-8 and windows-1250 behaviour stays as it is.

Right now the encoding model knows two charsets, Cp1250 and Utf8, and the `bom` flag only means "UTF-8 written with its mark". Detection looks at UTF-8 validity and the UTF-8 BOM, with the HTML meta rules on top. A UTF-16 or UTF-32 file is not valid UTF-8 once it holds bytes like FF FE, so it falls through to windows-1250 and is shown as garbage. The root cause is that the `Charset` enum and the detection have no notion of wide encodings at all.

I will add four values to `Charset`: Utf16LE, Utf16BE, Utf32LE and Utf32BE. These are recognised only by their byte-order mark. I won't guess endianness from NUL patterns, because without a mark there is no reliable way to tell, and windows-1250 keeps every byte anyway. The header gets a small `WideMark` result, which gives the charset and the mark length, plus `IsWide` and `WideEncoding`. The last one maps to `QStringConverter::Encoding`, so that encoding and decoding can use Qt's converters instead of a hand-written UTF-16/32 codec. For these charsets `bom` is always true, and the comment on the field should say so. The one ordering trap is that the UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark FF FE. The mark table therefore has to try UTF-32LE first. A UTF-16LE file whose first character is U+0000 is therefore read as UTF-32LE, and I accept that.

Detection checks the wide mark before any UTF-8 logic and ignores HTML declarations for these files. Several other places need to follow. `BomLength` must know the wide marks. `EncodeText` must write the mark followed by the text through a `QStringEncoder`. `DiskCharsetName` must name the encoding. The streaming `TextDecoder` needs a wide mode. In that mode it strips the mark from the first piece, treats any second mark as text, and holds back a trailing high surrogate for the next piece. It also has to report malformed input, such as odd leftover bytes or unpaired surrogates, so that such a document is not silently written back changed.

Tests should pin down detection of all four marks, including UTF-32LE winning over UTF-16LE, in both html and non-html modes. They should also cover decoding in pieces of 1, 2, 3 and 5 bytes. That means code units, surrogate pairs and CR LF split across pieces, and a second mark decoded as U+FEFF. The first piece must be at least four bytes so that a UTF-32 mark is seen whole.